The help text and the file's header comment list the "SOURCE DEST_FOLDER" form, but never say how two names are read. Users can't tell when the second name is a destination folder or another workbook. Scripts rely on that rule, so it should be written down in both places.

Today Usage prints the two synopsis lines, "usage: xlsrepair [--] SOURCE DEST_FOLDER" and the "-d DEST_FOLDER ... SOURCE..." line, then returns 2. The header comment gives the same two forms. Neither says what decides the two-name case. The rule is: with exactly two names and no -d, a second name not ending in .xls or .xlsx is the destination folder, created when missing. With three names or more, every name is a workbook. I put that rule in a paragraph of the header comment, noting that scripts depend on it. I also add two indented lines to the usage text, including that DEST_FOLDER defaults to Recovered. I split the fprintf into adjacent string literals so each printed line stays readable. The exit code stays 2.

A test should hold the documented behaviour in place. Two names where the second is a folder name with a space should succeed and create that folder. A plain file given as the second name should fail the workbook with "Not a directory" and print one status line. With three names, a folder given among them should fail as a source with "is a directory". Because the wording is now part of the interface, the test should also match the usage text on stderr for an unknown option such as -q, line break included.